The end-during-a-scan test, and the other tests around it, use different fixed waits: 60 s for the threads to stop, 20 s for the process to end, and 5 to 30 s elsewhere. On a loaded or slow machine these short limits fail even though nothing is wrong. Each test should allow one shared, generous limit that only a real hang exceeds, and its failure messages should name the same limit.

In endDuringAScan I wait up to 60000 ms for every thread of the stopped process to be stopped. After sending SIGCONT I wait only 20000 ms in waitForEnd, and the assertion message says "still running 20 s after". These numbers are set one at a time. The shorter one can fail when a busy machine is just slow to shut a process down. The test is not meant to pin down speed, though: it prints the measured milliseconds, and the goal of well under a second is reported, not asserted. The wait only needs to tell a hang apart from slowness.

The other tests are moving to a shared constant, kHangMs, from support/HangGuard.h. So I include that header and use kHangMs for both waits rather than raising each literal separately. Then there is one place to tune the limit. The message has to match the new bound, so it becomes "still running a minute after", which assumes kHangMs is a minute. I should check that in the header. The printed timing stays as it is, so any slowdown is still visible without failing the test.